The calibration panel in the main window is only a shell today. It can be shown in the side area in place of the graph, but it does nothing. The calibration table is not loaded when the window opens, and the panel's controls are not wired up. It should work like the graph panel: the table is read at startup, from a file given on the command line or from DataBase.txt otherwise. Switching between the graph and calibration panels must leave each one in a proper state, not just hidden with its box silently unticked.

At present the constructor wires up the panels, search, parameters, frequency, conditions and keys, and FormCreate only arranges the window. The graph and calibration panels share one place, SidePanelPlace, through ShowSidePanel. Ticking one box places and shows its panel, hides the other panel and calls setChecked(false) on the other box. Calling setChecked(false) directly skips the other box's click handler. Now that the calibration panel is about to gain real behaviour (starting calibration, grid cursor, readout), putting it away that way would leave its handler's cleanup undone. Going the other way, the graph's handler would also be skipped.

I give ShowSidePanel a pointer to the other panel's member handler and call it after unticking, but only if the other box was actually checked. Without that guard, a handler would run for a panel that was never open. Because the box is already unticked when the handler runs, the handler takes its "off" path, which only hides the panel. The two handlers therefore call each other at most once, with no loop. I prefer this to relying on a toggled-signal connection because the handlers are probably wired to click events, which setChecked does not fire.

Next I add a ConnectCalibration call in the constructor next to the other Connect calls, and a LoadCalibrationTable call in FormCreate after ArrangeWindow. The header and the command line gain matching entries. A test should pin down that ticking Graph while Calib is on unticks Calib and leaves only the graph visible. It should also check that ticking one box while the other is off does not run the other handler at all.